IsValidUtf8 answers its question indirectly. It decodes the whole input into a wide string, counts the replacement characters the decoder produced, and compares that with how many times U+FFFD is literally spelled in the bytes. That is hard to trust and hard to maintain. It allocates a full wide copy, scans the input twice, and never stops early on bad input. It should instead reject exactly the byte sequences that Utf8ToWide would replace and accept everything else, including a literal U+FFFD. Both functions should share one definition of a well-formed sequence so they cannot drift apart.

Today Utf8ToWide holds the only copy of the decoding rules, inline in its loop. A lead byte below 0x80 is taken as is. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes, each with a minimum code point to rule out overlong forms. Any other lead gets length 0. The loop takes continuation bytes while they last, and the result is accepted only if the full length was reached, the value is at least the minimum, and IsScalarValue holds. Anything else becomes one kReplacementChar spanning the bytes consumed. IsValidUtf8 reuses this by decoding everything and then comparing replacement counts against literal EF BF BD occurrences found with string_view::find.

That comparison is an inference, not a check. It works only because an invalid sequence can never swallow the EF that starts a literal U+FFFD, and because no valid code point turns into kReplacementChar when it goes into a wchar_t. The second assumption rests on how wide wchar_t is, which I should confirm rather than assume. It also costs a wide-string allocation the size of the input, two passes, and no early exit on the first bad byte, and validation is usually the cheap call.

I'll pull the per-sequence decoding into one helper in the anonymous namespace. Given the byte view and a position, it reports the code point, how many bytes the sequence spans, and whether it was well-formed. Utf8ToWide loops over it and pushes either the code point or kReplacementChar, advancing by the span. IsValidUtf8 loops over it and returns false at the first malformed sequence. One could instead keep IsValidUtf8 calling Utf8ToWide and add an out-parameter or flag to report a replacement. But that still builds the wide string for a yes/no answer and adds an argument most callers never need. A shared step function gives both callers the same rules without either paying for the other.

Utf8ToWide's output must not change. The helper keeps the same span rule: one byte for a bad lead or a stray continuation byte, otherwise the prefix of continuation bytes actually consumed. So a truncated or broken sequence still yields exactly one U+FFFD for the same bytes. An invalid result always has a span of at least 1, so both loops always make progress.

The edge cases run through the same helper. An empty input is valid. A multibyte lead at the very end stops at the size bound and is invalid. Overlong forms such as C0 or C1 leads, or E0 followed by a value under 0x800, are rejected, as are encoded surrogates through IsScalarValue and leads above 0xF4. A literally encoded U+FFFD decodes as a well-formed three-byte sequence, so it is now valid directly instead of by cancelling out a count.

Tests should check that IsValidUtf8 accepts plain ASCII, all four sequence lengths, the maximum scalar value, and a literal U+FFFD, including one that directly follows an invalid byte. It should reject a truncated tail, overlong encodings, surrogates, lone continuation bytes and leads of 0xF5 or above. Utf8ToWide should give the same output as before on mixed valid and invalid inputs, especially the number and position of replacement characters for truncated sequences.